When the simulated synth reads its input at wire pace, or when the reader thread wakes late, its echoes and dump answers are timed from when the thread got around to reading. They should be timed from when the wire delivered the bytes, so answer timing in tests stays true to a real device.

Today readNow takes only the bytes, and everything it queues in reply is stamped with nowMs(). The echo is queued at nowMs(), and handleSysEx queues the edit buffer and stored program dumps at nowMs() plus faults.answerDelayMs. When faults.readsAtWirePace is on, or the inbox already holds data, deliveries go through the inbox, and readLoop pops each Arrival on its own thread. Any wake-up lag gets added to every answer's due time, so the simulated answer delay drifts with thread scheduling. Each Arrival already carries readAtMs, and that is the time replies should count from.

I will pass the read time into readNow. The direct path in receive passes nowMs(), and readLoop passes arrival.readAtMs. The echo can use that value directly. handleSysEx is reached through receiveByte and has no parameter for it. Rather than thread the time through receiveByte, I will store it in a member, readingAtMs, while the lock is held. A test should check that a dump request read late through the inbox is still queued at readAtMs plus answerDelayMs.